Filling a buffer from a stream is slow today: every variate costs its own call through the generator, which draws its uniforms one at a time from the engine. For generators that are just a transform of one uniform, and for the gamma and beta rejection methods, this leaves a lot of speed on the table. Stream fills should get faster for these generators and still give exactly the values that the same number of one-at-a-time draws would give, so results stay reproducible.

Right now fillMT looks up the engine and returns -1 for a stream that is not live or a negative count. It then calls generator(drawFrom) once per element. The engine already has a block-wise uniforms(out, count). The one-uniform generators (Uniform, Exponential, Weibull, LogLogistic, Triangular, Pareto) are getting a value(u) transform, with operator() defined as value(ranMT(engine)). So for those I can draw all the uniforms in one call and transform them in place in out. That gives the same sequence, because the engine's uniforms fill is defined to produce what `ranMT` would. Gamma and Beta are getting a member fill that evaluates a batch of attempts at once.

I dispatch at compile time with detection traits and do not add a virtual or runtime flag. The traits are HasFill, which checks for a const fill(MersenneTwister&, T*, int32_t), and OfOneUniform, which checks for a const value(double). The order matters. A generator's own fill comes first. The uniform path applies only when T is double, because it writes the uniforms straight into out before transforming them. Everything else, such as Erlang or a fill into int32_t, keeps the per-element loop. The early -1 return stays ahead of all three branches, so a negative count still writes nothing.

Tests should check, for each generator type, that fillMT gives values identical to count sequential generator(engine) calls on a copy of the same stream state. They should also check that the engine ends in the same state. Counts should include 0, 1, sizes that cross a block boundary, and the Gamma rejection path with its NaN cases.